The screensaver's show tests only run against X11. Generic behaviour, such as the first frame for each stretch mode, one-pixel-per-tick panning with a bounce at the ends, the D key reversing after the next frame, and the C, N and S keys changing the picture, is written directly against the Xvfb fixture. Another platform would have to copy all of it. I want those behaviour scenarios written once and run by any system that can start the show, capture its screen and press keys. X11-only checks should stay with X11, and every current test should keep passing.

Today a single fixture, ShowTest, does everything. It starts an XServer at a fixed 320 by 200, opens an XDisplay, parks the pointer at 50,50 and launches the program binary with "/s". It waits up to 60s for the window. It also carries the helpers: WaitForFrame polls captures against an expected frame, ShownColumn decodes the coded pixel at column 0, and WatchPositions records distinct pan positions while checking that each frame is whole. Some tests use only pictures, settings, keys and screenshots: the FirstFrame cases, MovesOnePixelPerTickAndBounces, KeyDReversesAfterTheNextFrame and KeysCNAndSChangeThePicture. Others really need X: focus and window coverage, pointer-axis rules, closing input taking an XDisplay&, the no-photos box, the error box, second instances and the password module.

The portable scenarios are trapped only because the fixture mixes the X setup with the show-level helpers. So I will split it. A shared base fixture will talk to a driver that can start the show, capture, send keys and add pictures, and the scenarios will live in a shared header. Here, an X11 fixture derives from that base. I considered templating the scenarios on a fixture type. A driver object is simpler, though, and it keeps the helpers in one place. The X11 fixture will reach its concrete driver by a static_cast of the base's driver. That is acceptable only because this fixture always builds the X11 one; I need to make sure the base constructs the driver before these reference members are initialised.

To keep the X-only tests compiling almost untouched, the X11 fixture will expose home, show and window as references into the driver, and display as a pointer into it. The tests then still read display->Key(...) and home.WriteFileList(...). Two overloads are X-specific: Settings with extra hive sections, which the password test needs, and StartShow with an environment. I will add them with using-declarations so the base overloads are not hidden. The driver's StartShow will report a failure string, and the fixture will assert that it is empty. StartProgram stays available for the second-instance test. W and H will come from the driver's width and height constants rather than literals here.

FirstFrameCase now holds a concrete TestPicture sized from this file's W and H. Once the scenario is shared, the screen size belongs to whichever driver runs it. So each case will become a function from screen width and height to a picture, and the instantiation with its seven cases stays in this file. ShownColumn will capture by itself and take only a row, so PictureChangesAfterTheSetMinutes calls it with 0.

Some things need care. The moved scenarios must still be registered for X11. FirstFrame is instantiated here, but I still need to check how the plain TEST_F scenarios get bound to this driver. It also has to be checked that the base's Settings merges the same plain defaults. Those are no information label, list order, update frequency 0, stretch mode 0 and speed 1, and the kSlowSpeed and kSlowestSpeed values the remaining tests still use must stay reachable. The pointer starting position matters for the pointer-axis test, so the driver has to keep setting it before the window appears.

Every existing test name should still run on X11 and pass. That covers the seven first-frame cases with their tolerances and margins, the bounce pattern 0 1 2 3 2 1 with at most one tick per 200 ms, the reverse after position 3 going to 4 and back, and the N, C and S picture changes, including StretchMode being stored as "1". The X-only tests renamed under X11ShowTest should behave exactly as before.